Assembling in the editor can go wrong around its output files. If the source file itself leads to one of the files the assembly writes, the run goes ahead and can overwrite the source. Windows are told a file was replaced whenever the run succeeds, even if that file was refused and never written. "Assemble and load" loads whatever .obj sits at the expected name, which may be an old file or someone else's. I want the source protected, with a clear message, and only files this run actually wrote reported and loaded. The TASM and BASIC commands should behave the same way.

Today `run_assembly` calls `save_before_outputs`. That function asks the shell, through `may_replace_files`, about `asked_outputs()`, clears the marks, and writes the source. If the save ended up under another name, it asks again. The stale outputs are then deleted with `output_options()`, which keeps off `m_shell.held_files()`, and the file is assembled. On success every path from `asked_outputs()` goes to `file_replaced`. So windows are told a file changed because it was on the asked list, not because the assembler wrote it. `assemble_and_load` then loads `source_folder() + base_name() + ".obj"` whenever there were no errors, without checking that this run produced it.

Two gaps follow from that. First, nothing checks whether the source path leads to one of the outputs, for example through a link or a chain. Writing the image or listing could then replace the source the user just saved, and the kept list passed to the deletions does not include the source either. Second, the assembler can refuse a particular output, and `m_assembly->written` records what it really wrote. Trusting the asked list instead means stale notifications and possibly loading a foreign .obj. The TASM path and the BASIC compile repeat the same ask, save, re-ask sequence by hand, so the fix belongs in one shared place.

I'll take that sequence out into a small runner in the shell's files code, `run_output_plan` over an `OutputSteps` set of callbacks. Those are plan, save, remove_stale and write. An `OutputPlan` carries the command name, the source, all outputs, the asked subset and the kept list. Before asking the holders, the runner refuses with an error box if `output_reached_by_source` finds an output that would replace the source. After a save it re-plans and re-asks only if the outputs differ. Then it sets `kept` to the held files with the source prepended, runs remove_stale, and calls `file_replaced` only on what write returns. I prefer this to patching each command because the BASIC and TASM callers need exactly the same order.

In this window, `output_options` takes the kept list as a parameter instead of reading `held_files()` itself. `output_plan` builds the plan from `assembler_output_paths` and `asked_output_paths`. `save_for_outputs` keeps only the mark clearing, the listing clearing and `write_source`. The body of the assembly moves to `assemble_into`, which reports the error count through an out parameter. On success it returns `m_assembly->written` converted with `qt_path`. On errors it returns nothing, so nothing is announced, and it still deletes the outputs with the kept options. `run_assembly` returns a `std::optional<int>` that stays empty when the plan never reaches write, which covers a refusal, a failed save or a source clash. `assemble_and_load` already returns early in that case.

For loading, `written_by_last_assembly` compares the .obj path against each entry of `m_assembly->written` with `platform::same_file`. It has to handle `m_assembly` being null. If the image was refused, its box has already explained why, so I just return without loading. The TASM path needs a matching `run_tasm` that returns `out.written`. BASIC's `compile_stage` has to re-enable the menus when the write step never ran, and it must keep its immediate `file_replaced` for the compiled .asm, because the hand-off to the assembler editor reads that file.

Tests should cover several cases. A source that is a link to its own .obj is refused with the "was not run" box, and nothing is deleted. A refused output is never passed to `file_replaced`, and "assemble and load" does not load it. A save to a new name re-asks about the new outputs. A run with errors reports no replaced files and removes outputs other than the kept ones.